The project should build cleanly under stricter compiler settings, with warnings treated as errors and possibly an older language standard. Today some tests and the frame-building code in the radio link trip warnings or need newer language features. The bytes sent to the radio must not change.

WriteFrame starts a byte vector from a braced list: the 'W' command byte, the address high and low bytes, and 0x10. It then inserts the sixteen data bytes from a raw pointer range and appends a checksum over indices 1 through 19, followed by kAck. That gives a 22-byte frame. The pointer-range insert into a freshly built vector is probably what the stricter compiler flags, likely as a false bounds or overflow warning. I would rather restate the code than silence the warning. I will reserve 22 bytes and push each header byte and each data byte in turn. The order and the checksum range stay the same, so the output is identical.

The tests need similar work. EXPECT macros under unbraced ifs and inside a for loop can draw dangling-else warnings, so they get braces. The designated initializer for SimRadioConfig needs C++20, so I will set ModelCode on a named config object. A frame-level test should still check the full WriteFrame bytes, the checksum position and the trailing kAck.